The command-line leftovers listing builds an uninstall plan for every application in the category, and each plan asks whether its application is running. That means the process table is probably read once per application, which is wasteful and slow when there are many apps. The list of running applications should be read once per run. The command line should also never activate or quit an application.

Today leftoversMode walks Scanner::items for the category, filters by the lowercased term, and calls Uninstaller::plan(app) with no environment. I infer that planning then falls back to the system's running-applications source for each app, so every plan reads the process table again. The plan overload that takes an Uninstaller::Environment with a `running` pointer gives me an injection point. I'll use it and pass one object for the whole loop. That seems better than adding a cache inside RunningApplications::system(), which other callers such as an interactive UI would share, and where a stale list would be wrong.

The object is a small local subclass of RunningApplications. It snapshots system().list() once, at construction before the loop, and returns that snapshot from list(). activate returns false. requestQuit returns a message saying nothing is asked to quit from the command line, so this mode never changes running state. The snapshot can go stale during a long scan, and I accept that for a read-only listing. I still need to check that `running` is the only Environment field plan relies on, and that the other fields keep usable defaults. A test should pin down that list() is called on the underlying source once per run, not once per app, and that plan output still shows running status correctly.